Copying an item should carry over exactly the values the file holds: odd number types, another program's 5 for true, text that is not plain UTF-8. Today this costs a second database read per item at copy time. That read can also disagree with what the item object already shows. The exact values should come from the single read that loads the item.

Right now `ItemObject::storedValues()` calls `readStoredValues`, which runs its own SELECT over the thirteen item columns. It then lays `m_stored` over the result for the columns the caller has changed. So a scan that copies many items pays an extra statement per item. `put` also skips any assignment whose value equals the shown value while a stored value exists, and that applies to every field, text included. I'd rather have `readItem` capture, in the same row, only the columns an `ItemRecord` can't round-trip. Those are times that are not SQLITE_FLOAT, a flag_state outside LONG, unread or sent values other than 0 or 1, and text that is not TEXT or is invalid UTF-8 or starts with a BOM. transport_headers may also be NULL and still round-trip. The capture has to happen before `text()` and `integer()` run, because those convert the value inside the statement.

`m_stored` then becomes the single source, and `storedValues()` and `readStoredValues` go away. The constructor takes a `StoredItemValues`, so scan callers that pass a summary probably need to hand over what they captured. `put` always drops the stored value. Only `setBool` keeps it when the state is unchanged, so a caller that carries Unread over itself stays exact. Tests should pin down three things. A copy of an item with unread = 5 or a subject with a BOM keeps the same type and bytes. Setting Unread to true on it keeps the 5. Setting a text field always replaces the stored value.